The string table is keyed by bare numbers, and callers and tests write things like stringText(2007) or stringText(60401). Nothing says what such a number means, and some files keep private constants for the same ids. A typo in an id goes unnoticed, and nothing checks that every id in use has a text. Ids should be named at every call site, including the rename tests. The table should also be checked so that every named id has a text and every text has a name.

In the tag-rename tests, the expected prompter messages are built from stringText(2007) for names Windows would refuse or that fail to rename. They use stringText(2006) for read-only files. The progress title in RenameSession is checked against stringText(60401). The code under test had its own kReadOnlyFile and kIllegalName constants set to 2006 and 2007. It is moving to TextId::ReadOnlyRenameFailed and TextId::IllegalCharacters, so the tests should name the same ids. That way a reader sees which failure each file is expected to report.

I'm using the enum names rather than keeping local constants in the test. Local constants would duplicate the mapping, so they could drift from the production code. Using TextId ties the test's expectation directly to the id the renamer uses. The expected strings still build the same way: the text, a newline, then the old path. For the NeverOverwritesOrLeavesTheFolder test that old path is music + "a.mp3" and the like. The read-only file c.mp3 still expects its own message, separate from the illegal-name one for a.mp3 and b.mp3. I have to keep that split: swapping the two ids would silently hide a regression.

For PleaseWait, I'll take that 60401 maps to the wait title used by the session's search progress. It's worth one look at the enum definition. The test name NamesWithCharactersWindowsRefusesFailWith2007 still mentions the number. Renaming it is optional, and I'll leave it unless it reads badly. The StringTable test covering every id is what guards the mapping as a whole. These tests only need to pin which id each path reports.